CSV import only accepts our own column layout, so channel lists exported from other programs, such as common repeater lists, are rejected. Import should also take that generic layout. When it does, the user should be told what the file held that the radio cannot keep as written, such as channel names.

Today ChannelEdits::ImportCsv calls ChannelCsv::Import into an in-memory table checked against the selected band's limits. On any problem it returns the described problems and leaves the table unchanged. Otherwise it writes everything and returns an empty list. The only result is that list of problems, so there is no way to report that something was dropped on a successful import. I'm switching to ChannelCsv::ImportAny, which takes either layout and yields both problems and notes. ImportCsv then returns a small struct carrying both. Problems still mean nothing is written. Notes come only with a successful write. I'm keeping them separate rather than mixing notes into the problems list, because callers already treat a non-empty problems list as failure.

Callers need updating. EditCommands::importCsvFile should show a warning on problems, as before. On success it should record the undo step and then show an informational message if there are notes. The existing tests also need to read .problems. A new test should import a generic repeater list and check two things: the mapped row (frequency, offset, tone, power, narrow), and the single "已导入" message box for the left-out names.